When a user opens Help Contents or the Help overview in Marlek, the help viewer that starts can be any winhlp32.exe that happens to sit in the program folder. That folder is often the current folder as well. It should only ever be the system's own help viewer. A stray copy beside the program should never run from a help command, including from a locked window. We need an end-to-end check that covers both help menu commands. It should prove that no copy beside the program runs and that the system's viewer still comes up.

Today ShowHelp hands the help file straight to WinHelpA. When no viewer is running, WinHelp starts one by its bare name. A bare name is looked for in the program folder and the current folder before the system's folders. So a winhlp32.exe placed next to Marlek.exe would be the one that runs. The fix on the program side is to start the system's viewer by its full path from the Windows or system folder. WinHelp then only ever finds a viewer already running. This end-to-end file needs a test that pins that behaviour from outside the process. It sits beside the existing check for the applet starter and mail library.

The test copies Marlek.exe into a fresh ProgramFolder and copies marker_probe.exe in as winhlp32.exe. The probe leaves a winhlp32.exe.ran file if it ever runs. The test also writes a Marlek.hlp, because ShowHelp refuses early when the help file is missing. It adds an events file and the settings, then starts Marlek with the program folder as its current folder, so both search locations hold the planted copy. For each of IDM_MNUCONTENTS and IDM_MNUINFO, it posts WM_COMMAND to the main window. It then waits until either an MS_WINHELP window exists or the marker appears, and gives a short extra pause so a slow probe still gets caught. After that it asserts the marker is absent. It also asserts that a viewer window is present, so the test cannot pass just because nothing was started.

The awkward part is cleanup between the two commands. The help file is not real, so the viewer cannot read it and probably sits waiting in front of it. I find the viewer's process through GetWindowThreadProcessId, open it with terminate and synchronize rights, and end it. Owning that handle needs UniqueHandle, so I include win/handles.h. The menu command ids come from resource.h. Once the viewer is gone, WinHelp's call fails and the program reports that the viewer could not show the file. I wait for that message box among Marlek's windows and answer it with IDOK, so the second command starts from a clean state. Then I assert that no MS_WINHELP window remains.

This relies on the machine having a system winhlp32.exe at all. Otherwise the program now reports a problem instead of starting anything, and the viewer-present assertion would fail. I also use ASSERT rather than EXPECT inside the loop, because a failure on the first command would leave a stray viewer and make the second iteration meaningless.